Two test suites, the panel logic and the Win32 face checked against the CLI, each carry their own copy of how every face case is paired with both decimal separators and how each run is named. They should share one definition, so that the two faces cannot drift apart in which runs they make or what those runs are called.

Right now the LogicVersusCli file and the Win32VersusCli file each define a local Run struct holding a FaceCase pointer and a separator char. Each also has a runs() helper that walks facecases::faceCases() and pushes ',' then '.' for every row. Each gives INSTANTIATE_TEST_SUITE_P a lambda that appends "_comma" or "_point" to the row's name. The code is the same in both places. Only duplication ties them together, so a change to the separators or to the naming in one file could silently leave the other behind.

The facecases module already owns the rows, PrintTo and prepareBoard, so I'll move Run into that header. Next to it go runsInBothSeparators(), which keeps the same order of ',' then '.', and runName(), which keeps the same "_comma"/"_point" suffix. Both test files then take Run with a using declaration and call these helpers. Test names and the set of parameters should stay exactly the same, which I can confirm by listing the gtest cases for each face before and after.